The console carousel receiver needs to catch up with the reception engine. The engine now empties a storage folder only when it lies inside a known data folder, and it limits disk use to the declared total plus a margin. As a result, carousel-recv's --clear no longer clears anything. A run without --total-kbyte would also be capped by a declared size of zero. The operator's chosen folder should be clearable, and without a size only the free space should limit what is written.

Right now carousel-recv fills in address, port, storageFolder and the scheduled end from its arguments. It never sets the engine's dataFolder, and it leaves boundByDeclaredSize at its default of true. In Reception::Start, clearing now goes through ClearStorageFolder. That function refuses when dataFolder is empty or the folder is not strictly inside it, so --clear would only log a refusal. The disk budget comes from totalBytes plus an eighth plus a fixed margin. Without --total-kbyte that is about the fixed margin alone, so a large carousel would fail partway.

In the console tool the operator names the folder directly, so there is no reservation folder to compare against. I want the positional folder to count as lying inside the data folder, so I use ParentFolder(storageFolder) as the data folder. That keeps the rule that a drive root is never cleared, since a root has no parent it can be inside. The alternative is to skip the check here entirely. I reject that because it would let --clear wipe a root. I set boundByDeclaredSize only when --total-kbyte is given, and I update the help text to say the size also bounds disk use. The link check still runs below the parent. A test should pin down that --clear empties a named subfolder, that a root is left alone, and that a run without --total-kbyte writes past the margin.